When a folder's sync fails (for example with EIO), the durability tracker stops treating it as unsynced, even though the data never reached the disk. It is not tried again unless the same message arrives a second time. A failed sync should leave the folder still due, so it is synced at the next try once the disk recovers. Disk trouble such as "Disk full" should also get a log line of its own, so operators see when the episode starts and not only the per-message "not acknowledged" errors.

Today, in the zone-text test, the folder fails to sync with EIO and the test waits until there have been two syncs and `rt::Durability().Unsynced()` is false. So a failed sync clears the pending state just as a successful one does. That is the bug: we withhold the ACK, but we also forget the folder. I want a failed sync to leave the folder registered as unsynced and retried on the following attempt. I prefer that to clearing it and relying on the sender's repeat, because the repeat might never come while the data is still not durable. The test therefore waits only for at least two sync attempts, checks there is no reply, clears `failWith`, and then waits for `Unsynced()` to become false by itself before the repeat gets its ACK. I use `>= 2` because retries can now add more sync attempts before the check.

For disk-full handling I also want the episode itself logged once, on its own line. That breaks the existing assertion that the error log holds exactly one newline. The test should instead count occurrences of " not acknowledged: " and still expect exactly one. It should also still match the full "Error 61 (Disk full) in procedure ParseKVNMessages…" text, to pin down how each refused message is reported.